The DVN_MAC multiply-accumulate remap moves its operand connections from one DSP input port to another with inline code hard-wired to ports 12 and 13. Other multiply-accumulate remaps need the same move on their own ports. It should be usable from a second remap without copying the loop.

Today gnx_kelt_tolv_remap_mac_mult_accum takes the width of input port 12 on the old MAC. For each index below that width, it floats the new atom's port-13 input if one exists and marks its node dirty, because a constant has no driver to disconnect. Otherwise it creates the input from the port symbol, asserts "new_iterm != 0", and appends it with insert_unordered_fanin_term. A second loop then transfers each port-12 connection onto port 13. None of this uses old_wys except for the width, so I can lift it into a routine that takes new_wys, a from port, a to port and a width. The header comment states that it applies to both multiply-accumulate remaps, which the other remap then calls.

Ordering is the subtle part. Every destination index must be floated or created before any transfer. Interleaving the two steps per index would be wrong if from and to ever overlapped, so I keep the two-pass structure. The debug print still needs old_wys for the instance name, so it stays in the caller. A test should cover a destination input that is missing, one driven by a constant (which must still be marked dirty), and width 0.